When something goes wrong between the program, the printer-port adapter and the cart, there is no way to see afterwards what actually went over the port. I want a command that reads back a recording of a run's port accesses and decodes it. It should show the raw printer-port cycles, the adapter's link operations, or the cart's commands, with the cart's commands as the default. It should also list the raw accesses one per line, and replay the record on the virtual adapter and cart to say where real hardware and the model disagree.

Separately, the doctor's speed check should report the same per-access costs and 8 MB estimates that the probe reports, measured at the fastest speed it finds working.

Today the command table in this file has entries up to doctor. Probe picks its chip timing inline: the cart's configured timing when a virtual cart is present, otherwise the datasheet timing. Doctor just runs RunDoctor with its setup and turns the report into done or failed. Nothing decodes a recorded trace. The doctor cannot produce speed figures, because that timing code lives only inside RunProbe.

For the doctor, I'll give doctorSetup a speedFigures callback that calls DoctorSpeedFigures with the same chip timing the probe uses. The callback captures run by reference, which is fine because it is stored in run's own doctorSetup and so cannot outlive run. Rather than duplicate the cart-or-datasheet choice, I'll pull it out into ChipTimingOf(run) and have Probe call it too, so both always agree.

For trace, the program decodes the record before any port, cart or run log is opened. It branches on Command::Trace right after FindCommand and hands off to RunTraceCommand. The table still needs an entry, though, so that help, completion and argument parsing know about "trace FILE" and its options --level, --raw and --check. That entry's run function can never actually be called, so I'll make it return kResultFailed with a comment saying it is never reached. That seems better than a null pointer the runner might dereference. The check function stays null and so does the reporter. TakeRecord stores the single positional argument in o.record, the same way TakeImage stores its argument. The help text must describe the three levels and say the default is cart, matching TraceLevel::Cart in the options. It should also describe the --raw line layout (seq time_us R|W offset bits value) and note that --json gives a summary.

Tests should pin down several things. "trace FILE" should parse into Command::Trace with record set, and it should never open a port. The level default should be cart. The --help text for trace should list its options. Probe and doctor should both use the virtual cart's timing when a virtual cart is present and the datasheet timing when none is. The doctor's speed figures should fill the same figure keys the probe fills.